When the client is closed right after sending, any letter the server has not acknowledged yet is lost without a trace, and nothing can tell the user it never left the machine. This includes letters waiting through retries while the server is silent. The client router should be able to report these letters, by recipient and plain text and in the order they were sent. That lets the user interface warn before quitting or keep them. Other commands, such as friendship requests, are not wanted in that report.

Today SendMessage packs the dispatch, writes recipient and payload into a symmetric SendMessage command, and posts it. From then on only the confirmed-send machinery knows of it, as an opaque waiting holder keyed by GUID. When the server stays silent, SendAgain logs, posts ev::Undeliverable when Warn is set and transmits the bytes again under a fresh guid. Nothing in the router remembers that a given GUID carried a letter, to whom, or with what text. So the question "what would be lost if we quit now" has no answer.

I keep a small list in the router of GUID to recipient and plain text, guarded by its own mutable mutex so a const accessor can copy it out. A vector of pairs keeps send order, where a map would lose it. I record only when the dispatch is a TLetter, and I record before PostCommand, because the answer can arrive before PostCommand returns. If PostCommand throws, I drop the entry and rethrow. SendAgain must rewrite the stored GUID to the new one, since the answer comes under that. HandleSendMessage in the worker clears the entry on any answer, refusal included, because a refusal is reported separately. The base router interface and its test fakes also need an UnconfirmedLetters override.

The end-to-end test should cover a letter confirmed at once, leaving the list empty. It should then stop the server answering and send two letters plus a friendship request. After two Undeliverable events with code 50, the list should be exactly the two letters in order, with the request absent. Once answering resumes and both letters arrive, the list should empty again.